There is no way to clear the memory of earlier saves from the window; only the external database can be reset. Users want a "Forget memory" item that asks first. When no dictionary holds a pair, a load converts nothing, and the window never says why. It should advise once, at its first start, as the batch tool does.

Today the header declares commands for load, save, save-as and reset, but none for the memory files. The batch tool also probably gains a memory-forgetting option to reset. Its dictionary check lives privately in the CLI's WarnWithoutDictionaries: it collects the game-setting dictionary and every list dictionary and looks for a file large enough to hold a pair. The window has no such check, so a wrong program directory fails silently there. I want that test in one place, DictionariesHoldAPair, with the advice text next to it. The window gets it as a Notice through NoDictionariesAdvice, and the CLI appends it to its warning as kNoDictionariesAdvice, so the two cannot drift apart.

ForgetMemoryCommand should ask before removing both memory files. The menu has to offer it, and it must stay enabled before any plugin is loaded, like Reset. The headless message handler now answers Yes to any question that is not a plain Ok. Tests should check three things. With empty or missing dictionaries, DictionariesHoldAPair is false, and with one pair it is true. Declining the question leaves both memory files in place. Accepting it removes both.